The Customers page's "display only matching" choice is forgotten between sessions. It should be saved with the main window's options and restored on the next start. That way a user who wants the list filtered does not get every customer loaded again each launch.

Today LoadSettings copies the loaded options into m_options and restores placement, but it never passes anything to the Customers page. SaveSettings writes m_options straight back, so whatever the user ticked on the page never reaches the options. The page owns the live state. The options struct is only the stored copy, so I sync in both directions at the edges. On load I push m_options.DisplayOnlyMatching into the page with setDisplayOnlyMatching. On save I read the page's displayOnlyMatching back into m_options before building the settings. I get the page through page(PageId::Customers) with a static_cast, which needs the CustomersPage header here.

The options field presumably has to exist and round-trip through the settings file; that still needs a check. Startup matters too: FormShow should load all customers only when the flag is off, so LoadSettings must run before the first show. A test should save with the flag set, reload, and confirm that the page reports it and no full list gets loaded.